PNG decoding work is not bounded by the image's pixel count. A tiny PNG whose image data keeps going after its last row makes the decoder inflate all of that surplus before failing or finishing. Compressed text chunks, which the canonical form drops anyway, still get inflated. Palette indices past the end of the palette are not reliably refused. A JPEG whose header declares 12-bit samples should also be turned away when the header is read. I want all of these refused or ignored cheaply, and pinned down by tests, so that a small upload cannot cost unbounded work.

Today the PNG backend's `read_bytes` only copies what libpng asks for and refuses a short file. Once the last row is decoded, libpng still reads IDAT until it reaches the end of the zlib stream. An encoder can append megabytes of zeros that compress to almost nothing, so a 1 x 1 image can carry 64 MiB of inflation. Ancillary chunks are also handed to libpng, and it inflates zTXt and iTXt even though the canonical output throws them away.

For the image data, I'll track progress instead of capping bytes. A user transform callback, `count_row`, counts every row libpng decodes. `rows_in_image_data` works out how many rows to expect: the height, or for an interlaced image the rows of each Adam7 pass that has any columns. Once the counts match while the image is being read, every further byte libpng pulls is tail. Past a small budget of `kMaxTailBytes` I call `png_error`. I considered tightening the chunk allocation limit or capping compressed bytes, but neither bounds inflated output spread over many small IDAT chunks. Counting rows ties the limit to the pixels themselves. For text and other dropped chunks, `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` makes libpng skip them unread.

The edge cases decide whether this is correct. A narrow interlaced image, 1 pixel wide, has passes with no columns. libpng decodes no rows for those passes, so counting them would make the expected total too high and the check would never fire. The test uses a 1 x 5 image where only four passes hold pixels. A stream whose Adler checksum sits alone in its own IDAT must still be accepted, which is why the budget covers chunk framing. A single extra byte in the same chunk must fail, with or without interlacing. Junk bytes after a complete stream must fail too, though that is probably libpng's own complaint and not the tail budget's.

Palette indices beyond the PLTE entries have no colour, and the format calls them an error. I still need to check whether the backend enables libpng's invalid-index check or inspects rows itself. The test covers the spots a scan could miss: an out-of-range index packed into the last pixel of a partial byte, an interlaced image, 1-bit depth with a one-entry palette, and 8-bit depth at exactly 16 entries. The accepted cases are index 15 with 16 entries and all of 0–3 with four entries.

For JPEG, the writer library cannot produce 12-bit files. A test helper will instead rewrite a baseline file's SOF0 marker to SOF1 and set its precision byte to 12. The case expects "News JPEG header refused: ". I need to confirm that the JPEG backend actually refuses this at the header stage and not later.

The tests need a fixture header for building PNGs from raw IDAT payloads. It should provide zlib streams of zeros of a given length, a way to split a stream across chunks, the byte size of a header's image data, and a set of compressed text chunks. Refused cases should assert only the prefix "News image decoding refused: ". The compressed-text test should assert that the canonical output is identical with and without four 1 MiB text chunks, which shows they change nothing.